The LineFormatter code that reads a header record and the code that reads an ordinary record both find where the record stops, report an unclosed quote, and strip the line end in the same way, written out twice. When one copy is fixed or changed, the other can drift from it. Both paths should share this logic, and output and errors should stay exactly as they are now.

Right now `header_record` and `record` each open with the same sequence. They call `record_stop` with an `unclosed` flag. If the flag is set, they push a `kUnclosed` error for the current line into `c.errors`. Then `record_text` returns the record's bytes without the line ending, plus whether that ending was CRLF. Only `record` carries the comment saying that just the input's last record can end inside quotes. After this shared opening, the header path appends the text unless `drop_header` is set, and the body path splits the text into fields. I want the shared opening as one private member that returns the text and hands back `stop` and `crlf` through references, because both callers still need `stop` to find where the next record begins. The member does not touch formatter state, so it can be const. It takes `line` by value because it only reads it, and it takes the Chunk so it can record the error. The comment moves with the code, and the header declaration gets a short note on it.

There are a few edge cases. An unclosed quote must still produce exactly one error, tagged with the record's own line number, for both header and body records. A record at the very end of the input with no line end, and a CRLF-terminated record, must give the same text and crlf values as before. A test should run a header-only input and a body input, each once with an unterminated quote and once with CRLF endings. It should check that the output bytes and the error list are the same as before.